The test helper that builds geometry files passes a possibly null pointer to memcpy when given an empty index list. That is undefined behaviour even for a zero-byte copy. Sanitizer builds flag it, and the fixture should stay well defined for tests that build index-less geometry.

In geometry_file the output buffer is sized to hold the vertices followed by the indices. Each vertex is packed as a PartVertex and copied in at its offset. After that, the whole index vector is copied after the vertex block in one memcpy of indices.size() * INDEX_BYTES bytes. When indices is empty, indices.data() is allowed to be null. memcpy requires valid pointers even for a length of zero, so the call is undefined behaviour, and UBSan reports it as a null argument.

The simplest fix is to skip the copy when there are no indices, and to leave a short comment saying why. Nothing is written at that offset anyway, so the output is byte-for-byte the same. I could switch to std::copy, which is fine with empty ranges, but a guard keeps the byte-level intent obvious. An empty vertex list is not a concern here, because the vertex loop then simply doesn't run. A test that builds a file with no indices under a sanitizer would pin this down, and it should get back exactly the vertex bytes.